When a user loads the car's own configuration file, the one saved from the connected controller and holding exactly what the controller holds, the page is still marked as not sent to the controller. From then on, a change sent at once, such as stepping the RPM, no longer reaches the car file. Loading a file whose configuration matches the controller should leave the page counted as the controller's, so the car file keeps following live changes. A file with differing values should still mark the page unsent.

Load_CFG_File currently sets Request_State.Page_Unsent whenever the loaded file contains the configuration group. That is too blunt. The car file is saved from the controller, so reloading it brings back values the controller already has. Even so, the page ends up counted as unsent, and the car file stops taking changes that are sent at once. The flag should only turn on when the file actually brings something the controller lacks.

My plan is to check whether the page is the controller's before loading, meaning Page_Unsent is false. If so, I take a snapshot of what the page holds, load the file, take a second snapshot, and mark the page unsent only when the two differ. To get a snapshot I write the configuration into an empty key file through a new Key_File_New, then read back Key_List and Value_List, then discard. This reuses Write_CFG_Configuration, so the comparison covers the same keys and formatting the car file uses, and I don't need a separate field-by-field comparison. Car_ID and the Car_Keys entries are only filed, never held by a controller, so I leave them out. Otherwise a difference in client data would wrongly break the match. Key_File_New has to clear the lists and mark the engine open without reading a file. The first one also has to run before Key_File_Load, because that call replaces the lists.

If the page was already unsent, I skip the snapshots and the old behaviour stays. The test should load the car's own file twice. In the first case the file is unchanged, and a step sent at once must land in the car file. In the second case PG_Delay is altered in the file, and the car file must keep the old RPM.